Today a link session carries the inputs for its next frame: the erase step, the image page number, the read address, the Bluetooth address and so on. Callers set these fields and then ask for a command. That puts per-command state into the one object that lives as long as the adapter's link. A value left over from one command can leak into the next, and the session mixes search settings with transient frame data. Each command's inputs should belong to that command alone, and the session should keep only what truly persists. The adapter tests need to follow this reshaped interface.

The link session now inherits the frame inputs: dwReadAdd, flash_cnt, fw_write_cnt, page, a six-byte C array BT_ADD, Params and the settings fields. SendCOMM and WriteComm read these from the session. The tests in this file lean on that. The name-page tests check session.dwReadAdd to learn which flash address GetID asked for, and the parameter-record test checks it after GetParam. The tests also compare session.BT_ADD as a raw array with memcmp and std::equal, and they set session.ReadCallTimeoutMs directly.

The cause is that FrameInputs is stored on the session, so the session doubles as a scratchpad for whatever command runs next. I am moving FrameInputs out beside the frame builder. WriteComm will take it as an argument, defaulting to a default-constructed FrameInputs, and each command will build its own, so nothing from one command carries over to another. BT_ADD becomes a BtAddress, which I expect is a std::array. Code that used it as a raw pointer now needs .data() or .begin(). The search and timing values move into a Settings group on the session, so ReadCallTimeoutMs becomes session.Settings.ReadCallTimeoutMs.

One choice is what the tests should check now that dwReadAdd no longer lives on the session after the call. I could keep it on the session as a "last read address" for tests only. That would undo the point of the change. Instead I check what actually crossed the line. The emulated adapter records frames, so a small helper can walk adapter.Frames() and find the last record of kind kFrame with code kCmdReadPage. It decodes bytes 8 to 11 little-endian as the address. That agrees with the existing comment that the read frame carries the address little-endian after its sub-command. It skips records shorter than 12 bytes and returns 0 when there is no read frame. This is a stronger check than before, because it confirms the frame on the wire, not a field the code merely set. Since it takes the last page read, a GetID or GetParam that reads more than once is judged by its final read. That seems right, but the callers' read sequences probably still need a look.

For the top byte I cast to uint32_t before shifting by 24. Shifting a promoted int left by 24 with the high bit set would overflow a signed int. The lower shifts fit in an int. In the parameter test the expected address stays 0x7E000, and the found/not-found checks on session.bParam and session.Params stay the same. The name-page test keeps its check of the frame's own address bytes further down.

Session still exposes BT_ADD and Params in these tests, so the firmware session probably keeps its own copies of those persistent values and builds FrameInputs from them. I am only adapting how they are accessed. Elsewhere, the strange-line test moves to the per-command helpers ReadPage, EraseStep and WriteImagePage. The image-identity test reads BT_ADD through .data(), and the version fixture sets the timeout through Settings.

The tests should pin down three things. The address sent for the name page follows the firmware version. The parameter page is read at 0x7E000. The held Bluetooth address matches the default, or the adapter's when the copy flag is one, and stays at the default after an erased name or a failed read.